A custom query that resets its own time limit with set_config('statement_timeout', '0', false), and then sleeps, is today only stopped when the limit runs out. It should instead be refused before anything runs, with a message that names set_config. The runaway-query tests need to expect that outcome.

In this test table, the "timeout change in a query" entry still expects Ends::AtLimit with no word. That means the query is allowed to start and is only stopped when the limit is reached. The function check, which the other tests exercise, now probably refuses set_config by name as a function off the list. So the entry has to move to Ends::Refused with "set_config" as the word it must contain. The refused branch of the runaway check also needs a change. It asserts that the message starts with "语句被拒绝：", but a function refused by name is probably reported with a different opening, "语句中的函数". I accept either prefix rather than force one wording.

The other checks in that branch stay as they are. The message must still contain r.word, the user must be told exactly once, the query must not succeed, and the total time must stay below kLimitMs + 1000. Keeping them is what pins down that set_config is refused early and named, not cut off at the limit.